Merging recording files trusts each file's header end time. When that end time disagrees with the number of rows actually stored (a recording cut short, or a damaged or hand-edited header), the merge can miss real overlaps or report overlaps that are not there. It can also misjudge the before/after range and place rows wrongly. The merge should be driven by the rows themselves, and the user should be told which files have an inconsistent header.

Right now TRecFileMerge uses EndTime() from the header everywhere it matters. Keeps uses it for mrAfter, SnapToGrid shifts it, and CheckOverlap compares the next member's start against it. But the merge copies rows, and their times follow from StartTime, RecInterval and RowCount. So a stale header EndTime causes false stops, hidden overlaps and wrong range decisions. I'll compute the last row's time from the start plus interval times (rows − 1), clamped at zero, and use that in all three places. I won't try to repair the header separately, because that would leave the decisions resting on the header.

Users should still learn about bad headers. So after CheckSet I'll add a step, WarnInconsistentEnds, that logs each mismatching member and shows one warning box naming them all. The header documentation needs updating to match. To detect a mismatch I'll compare raw time marks. That way an impossible EndTime (such as second 61) counts as disagreeing instead of failing a conversion. Tests should cover an early end hiding an overlap, a late end inventing one, a header count larger than the real rows, an impossible end, and the mrBefore/mrAfter range cases. The warning must come first and be logged exactly once per file.